The user administration window's layout code lives in one long function. It builds the account list column, the grid of account boxes with their labels and hint buttons, and the action buttons all in one place, which makes it hard to read and to change. Other long functions in the project are being broken up in the same effort. I want the box grid built separately from the rest of the layout. The window must look and behave exactly as it does now: same widgets, same object names, same order and same stretch.

Right now `UserAdminWindow::buildLayout` does everything in sequence. It makes the "用户列表：" label, the `QListWidget` with single selection and a minimum width sized to fit "mariadb.sys@localhost__", and the "查找.." `RightButton`, and stacks them in a vertical layout. Then it creates the line edits (`m_host`, `m_user`, `m_password` and the rest), lays them out row by row in a grid with labels and, where a row has a hint, a `hintButton` in column 2, and stretches column 1. Only after that does it go on to the "新增" button and the rest. The grid part is a self-contained block, and it is most of why the function is long.

I'll move that block into its own private member function that returns the finished `QGridLayout *`, and `buildLayout` will place it where it used the local `boxes` before. The box widgets are members, so the new function can still assign `m_host` and the others directly, and later code in `buildLayout` that wires them up still finds them set. I'll call it right after the list column is built, so widgets are created in the same order as before. That keeps the default focus chain unchanged, probably. Splitting off the list column instead would gain little, because it is only a few lines. Passing the grid in as an out-parameter would be clumsier than returning it.

The header needs a `class QGridLayout;` forward declaration next to the existing ones, plus the new private declaration beside `buildLayout`. A comment on the new function should say what it builds. No behaviour is meant to change, so a test should pin down that every object name ("列表框", "按钮查找", "编辑框主机", "编辑框用户", "编辑框密码", "按钮新增" and the hint buttons) still resolves in the window. It should also check that the grid keeps its rows and its stretch on column 1, and that the default texts of the edits are unchanged.